Recursive script routines that go through the compact call path pay per-call costs they do not need. Every call made from inside a compact body repeats the run-line hook check and the argument-count limit check. Saving and restoring the frame also reaches each value through its variable item, not directly. I want nested compact calls to be cheaper. Scripts must still return exactly what the general path returns. The tests should also cover shapes not yet exercised: an `if` without `else` that is skipped, followed by more statements, and larger frames whose values are read again after the recursive calls.

Today `CompactFrameSave` holds the frame as a list of `TscCustomVariable*`. For each entry it reads `items[i]->Value`, rejects anything not `BytesOnly`, and copies the `Variant` bytes aside. On destruction it does the reverse, destroying any value that now owns something. Every compact call, nested or not, also passes through `RunBody`, which tests `TscRunLineEvent::AnySet()`. The entry code also checks `argCount > kMaxArguments`.

Inside a compact body, neither check can change its answer. No argument evaluated there can reach a host, so no hook can appear after the outermost compact call started. The steps only call compactly routines with at most `kMaxArguments` parameters, since `AddStep` enforces that.

My plan is to make the call entry a template on whether it is nested. The outer `scCompactCall` keeps both checks, and the copy used by steps drops them. I prefer this to a runtime flag, which would bring back the branch I want gone. It is also better than dropping the hook test everywhere, because a host called by an argument from outside can still set a hook. The body should keep the frame as pointers straight to the items' `Variant`s, gathered once when the steps are built. Save and restore then skip one indirection per value. I will split saving and putting back into small always-inline helpers. The shared join store gets a noinline general fallback so the hot path stays small.

Edge cases matter because the frame copy is what keeps locals correct across recursion. A skipped `if` with no `else` must fall through to the following statements with the frame intact. Locals assigned before the calls and read after both calls must come back exactly as they were. Larger frames stress the copy loop over every slot. The JScript case also ends with a negative result, which confirms the full arithmetic survives.

The new table rows pin these down with fixed results: 728 for the skipped-if case in all four languages, and 2692 and -684 for the frames of six and seven values. They keep the trailing `true`, which probably marks that the compact path is expected to be taken. The header comment describing the speed design also needs updating to mention the nested copy and the list of values.